Dialogs such as the playlist rename dialog and the profile dialog should take the keyboard the moment they appear, not when their opening animation ends. Today a quick user can lose what they type during that animation, or have focus pulled back after moving it elsewhere. Keys pressed while a dialog opens must stay where they went. Closing must still hand the keyboard back to where it was before.

In the settings screen tests the rename dialog already has focus in `renameField`, and typing " New " replaces the selected "Old". In the profile test the viewer types "Anna" and then moves focus to `saveButton`. But both tests act while the popup may still be running its open transition and never check what happens once it reaches `opened`. If the dialog grabs focus or reselects its field when opening completes, probably in the shared dialog code, the typed text would be lost or focus would jump away from Save. To pin this, I wait for `popup(...)->property("opened")` after typing. For the rename dialog I expect the field still holds " New ". For the profile dialog I expect `save` still has active focus. Only then do the tests press Return or Space.

The shared part goes with it. `PopupFocusReturn::restore` currently looks up the window through the popup item. Once a popup has closed, its item has left the window, so that lookup can yield no window and the focus return is silently skipped. I plan to remember the window in `onAboutToShow` and use that instead. The Escape path, where focus returns to the opener, is better checked in a small standalone dialog test than here. These two screen tests pin the "kept once opened" behaviour in real screens.